When a remove cuts the main body with a tool body, the tool body's solid goes into the cut unchecked. If that solid has come out broken, for example a union one face short, the cut can remove nothing and still leave a valid plate, so no check after the cut can notice. The tool body's solid should be checked before it is used, and rebuilt if it is bad.

At present the test fault is planted inside run(): after a successful operation, breakNext drops a face from the result. fuseMerged does not go through run(). It drives its own operation, calls SimplifyResult and returns operation.Shape() directly, so a planted fault can never hit a merged union. Two overlapping pads in a tool body probably fuse that way, which means I cannot yet simulate a short tool-body union. I will move the fault out of run() into a small helper applied at the return of fuseMerged, fuseAll, cut and common. That way every operation can be faulted the same way, and the fault lands after the history is kept, not before it.

The test builds the plate, then a tool body of two 20 x 20 x 6 pads overlapping by 10 x 10. It arms the fault and then creates the remove. A remove through an unchecked short union could leave the full 100000 volume and still pass BRepCheck, so the test has to pin down the volume, 100000 − 700·6 = 95800, and not just validity. The test also asserts that a second update() reports ok. The production side, checking the tool body's solid before the cut and computing it afresh when the check fails, still needs to be written or verified.